The "nothing to delete" case in the cleanhist test table wraps its initializer awkwardly: the expected history starts on the first line, and its counts land alone on a second line. It should break the way the neighbouring cases do, so the inputs and expected outputs are easy to compare at a glance.

In the table passed to expect_cases for cleanhist, the "nothing to delete" entry puts the label, the input hist, the input counts and the expected hist all on the first line. Only the expected counts spill onto the next one. Its neighbour "no animal in any group, mixed signs kept" instead ends its first line after the input counts and puts the expected hist and counts together on the continuation. The mismatch probably comes from the line-length limit cutting the entry at an arbitrary point. I'll re-wrap it to match, moving the expected hist({{1, 0, 1}, {0, 2, 0}}) down beside counts({{2}, {-1}}).

This is only whitespace. The five fields, their values and their order stay exactly as they are, so the test still checks that a table with nothing to drop comes back unchanged. No other code needs to change, and a rerun of the test suite should confirm it still passes.